The X11 end-to-end test opens the game's "Esci" question through a local lambda inside one test. Other tests will need to open that same confirmation box. Opening it, and waiting until the box is really there, should be a shared step on the game fixture. That way the menu offset and the waiting logic live in one place.

Today TstX11::avvioEGioco defines an esci lambda. It clicks at the window's top-left plus QPoint(148, 8), where "Esci" sits after "Informazioni" and its spaces. It then uses QTRY_COMPARE_WITH_TIMEOUT, with a 10000 ms limit, until two windows of ClasseGioco exist, and waits another 300 ms. Because it is a lambda with QTRY_COMPARE, it only works inside one test function. The failure comes out of the macro rather than out of the caller.

I'll move this into GiocoX as apriEsci(const QRect &), next to premiAvvio and interno. A helper can't use QTRY_COMPARE, because that macro returns from the test. So it gets a QDeadlineTimer of 10000 ms and polls m_x.finestre every 100 ms. When the count reaches exactly two it waits 300 ms and returns true, and on timeout it returns false. The header comment documents that false means no box came. The test then calls QVERIFY(gioco.apriEsci(rb)) twice. The Escape path (game keeps running) and the Return path (clean exit with 0) should stay as they are.